The example-world tool only writes coast.bmp, interior.bmp and mountain.bmp. A newcomer who runs it gets terrain but no objects, so they cannot see object placement work without painting density maps and writing an object list by hand. The tool should also write an example object list, objects.csv, and one density bitmap per object kind, all matching the same island. The result should stay identical on every machine, like the existing bitmaps. The usage text and the final message should say what the tool now writes.

Today main builds an inland field, reads it through the `at(x, y)` helper, and writes the three bitmaps through WriteGrayBitmap. Each takes a per-pixel callback. Mountain(at(x, y), x, y) runs inside the callback for mountain.bmp, so its values exist only while that file is being written. Nothing about objects is produced. Object densities should follow the terrain: rock-type kinds on the mountains, forest inland, and so on. So the object writer needs the same inland value and mountain height per pixel.

I want the object logic in its own unit, example_objects.hpp, so main stays about terrain. I'll give it brackwyn::tools::WriteExampleObjects(folder, ground), where the ground callback returns an ExampleGround for each pixel. That struct holds the inland value, the mountain height scaled to 0..1, and two Fractal fields at scales 380 and 60 with their own seeds, 101 and 131. Those fields give patchiness at two sizes. The writer could recompute Mountain itself, but then the helper would have to expose Mountain and its noise. It would also be easy for the two to drift apart. So I compute the mountain grid once into a vector of kGrayBitmapSide × kGrayBitmapSide bytes. mountain.bmp writes from that buffer, and the objects read the same stored bytes divided by 255.0. This way the densities match exactly what the user sees in mountain.bmp. It also avoids computing the noise twice.

Edge cases: I size the buffer from inland.size(). That is probably the same side-squared, but it is worth checking. Index arithmetic goes through std::size_t so the product cannot overflow an int. Any exception from the new writer falls into the existing catch and returns 1. Determinism still rests on integer hashing and double arithmetic. The /255.0 scaling and Fractal are both plain doubles, so nothing new depends on the platform. The usage text, the header comment and the success message all need updating to mention objects.csv and the density bitmaps.

A test should run the tool into a temporary folder and check three things. objects.csv and one bitmap per listed kind should exist. mountain.bmp should be byte-identical to what the tool wrote before this change. Two runs should produce identical files. It would also help to check that the objects load through the real pipeline, so that the writer's density bitmaps and object list match what the placement code accepts.